The three sliders' facts (labels, names, units, bounds, defaults) are written out by hand in several places: the host's filter table, the range bounds in the kernels, the tune tool's option names, and the Kdenlive and Shotcut description files checked into the source tree. Nothing ties the names, meanings and units the editors show to the module's, so they can drift apart unnoticed. I want one source of truth for the sliders. The editor files the build installs should follow from it and name each slider as the module does, and each file should state the project's MIT licence.

Today the editors test reads the Kdenlive description and the Shotcut metadata and panel straight from the source tree, under frei0r/kdenlive and frei0r/shotcut/korvex. It checks the minimums, maximums, defaults and positions against the module's table value by value, plus the effect's tag and id and Shotcut's simpleProperties. It never looks at what the sliders are called, how they are explained, or what unit they carry. The render settings are a hand-written triple, {1, 1, 0}, {25, 10, 50} and {500, 20, 500}, which copies the bounds and defaults a third time.

The cause is duplication. The filter table keeps its own label, default, minimum and maximum arrays. The kernels declare kMinRange and kMaxRange as 1 and 20. The tune tool has kSliderNames and kSliderOptions, and the records header has a SettingIndex enum with kSettingCount. The editor XML and QML carry the same facts yet again. I am moving all of this into one table, kSliders in host/sliders.h. Each SliderDescriptor carries a label, an option, a display name, a meaning, a unit, a suffix and the three numbers. Everything else reads from it. The kernels' range bounds come from kSliders[kRange], with a static_assert that a row's 16-bit luma window sum stays exact in a float's significand. The tune tool drops its own number parser and settingNamed in favour of the shared ones.

I could keep the editor files as checked-in sources and just test them harder. But then they would still be copies, so I am having the build write them. That means the test must read what the build produced, from KORVEX_EDITORS_DIR, with paths kdenlive/frei0r_korvex.xml and shotcut/korvex/{meta_korvex,ui}.qml. Reading the source tree would test a template, not the installed files.

The new test pins the names. Kdenlive's parameter name attributes must equal the options in table order, and its suffix attributes must equal the suffixes, counting an absent attribute as empty. The <name> texts, minus the first, which belongs to the effect, must equal the display names. Each <comment> must be the meaning and unit joined by ", " with the first letter upper-cased. For Shotcut, the metadata's qsTr names followed by property: must equal the names. The panel's right-aligned labels must be "Preset" followed by the three names. Its slider ids must be the options with "Slider" appended. Its suffixes must carry a leading space, except that an empty suffix stays empty so no stray space appears. All three files must contain "SPDX-License-Identifier: MIT" in a comment, since neither format has a licence field.

The render settings become every slider at its minimum, at its default and at its maximum, taken from kSliders. They therefore cover the same ground as before without restating the numbers.

Other pieces have to change with this. The filter table builds its arrays from kSliders, because the host still reads each fact as its own array. The tune options use kSliderCount, kAmount and kRange. The sheet labels use kSliders[setting].option. The records comment now points to the slider order. The plug-in's explanation should mention the MIT licence, and its test checks for "MIT licence". A small helper reads a file's text so that both the source and build-output lookups share it. The regex helpers collect element texts and first groups in order, so a wrong order fails as plainly as a wrong value.